The command-fault parser and the code around it call the user's command-line argument a "spec": the parameter, the header comment, the test loops and the CLI option field all use that word. The value is the user's fault request as typed, so the name should say so everywhere. Behaviour and error messages stay exactly as they are.

ParseCommandFault takes a FaultKind and a string_view named spec. It splits it at the first space into a pattern and an argument. It reports an empty pattern as "names no command". It also reports an argument that is present or missing against what NeedsArgument(kind) requires, and each error message quotes the whole string back. The word "spec" leaks beyond this function. The header comment says "malformed spec", the tests bind a loop variable named spec, and the CLI's FaultOption holds a pointer called specs. The string is a user's request for a fault, so I am renaming it to request (and requests) consistently.

This is a rename only. The split logic, the NeedsArgument check and the quoted error text keep the same content, and only the variable feeding them changes. I have to update the declaration and its comment in the header, the Fault test helper, the malformed-input test loop, the interpreter test setup and BuildSetup's option table together so nothing refers to the old name. The existing tests already cover parsing and refusal of malformed input, and they should pass unchanged in substance. The test name ParsesSpecsAndRefusesMalformedOnes still says "Specs", and it probably needs renaming too.